The simulated radio answers every auto-tune request with 0 until a channel is chosen, even for softpots that do not depend on frequency, such as the battery threshold. It also answers in the softpot's written width, although the battery threshold is written in two bytes and measured into one. Auto-tune should behave like the real radio. Only per-frequency softpots should need a channel, and each answer should have the size the radio really sends.

Today SoftpotStore::autoTune returns a zero value whenever channelChosen is false, for every softpot that has auto-tune values. It also encodes both that zero and the found value in profile.width. The header comment says the same thing: without a channel there is nothing to tune at. That holds only for softpots laid out over frequency points. A softpot whose side is PointSide::None has one value and no channel to tune at, so it should tune normally. I am making the channel check apply only when side is not None. The keyed check stays as it is. I am rewording the header comment so it says only per-frequency softpots need a channel.

For the width, I considered changing the battery softpot's width. That would break writes, which really are two bytes. So I am adding an optional autoTuneWidth to the profile, which falls back to width when it is absent. The profile reader has to accept the new key and reject 0. Both the zero answer and the real answer use it. Tests should pin down three things. A side-None softpot tunes without a channel. A frequency softpot still reports 0 without one. The battery threshold answers in one byte while writes still take two.